In the help viewer, clicking a link from one help page to another (for example from the how-to-play page to the rules page or the tactics page) changes the content, but the window title still names the page that was first opened. Going back does not bring the title in line either. The title should always name the help page currently on view, so users can tell where they are.

Today CHelpDlg sets the window title once, from m_caption, when it opens m_page. The QTextBrowser is set to open links itself and searches the help folder, so a click on an internal link swaps the document. Nothing tells the dialog about this, and the title goes stale. The browser emits sourceChanged on every navigation, including backward(). So I will connect to that signal in the constructor rather than intercept anchorClicked. Intercepting would mean redoing the link handling that setOpenLinks already gives, and it would still miss back and forward. In the handler I take the file name from the URL path and look it up in kHelpPages, using that entry's caption as the title. A source that matches no help page leaves the title alone, so an unknown page never blanks it. External links go to the system browser and should not trigger this at all.

The test opens quintrick_sousa.html with the caption 操作方法. It checks first that the page's HTML really contains links to quintrick_rule.html and quintrick_kakehiki.html, so it fails loudly if the content changes. For each link it calls setSource, which is what a click does, and expects the title ルール or カケヒキ. Then it calls backward() and expects 操作方法 again. That checks both forward navigation and history. The test needs QUrl and std::pair, so those headers have to be included.